The desktop alarm tip has no proper home. It can end up over the main window's tabs or buttons, and where the operator drags it is lost. It should sit in free room in the main window's top band, follow the window as it moves, and stay where the operator puts it. Separately, tab captions should fit their tabs and look even across tabs.

Right now the tab band is a row of logo, tab container, the hidden-tabs button and the other buttons. Nothing in it is set aside for the alarm tip, so the tip has no spot inside the band to sit on. m_reservedWidth adds up the fixed widgets to work out how much width the tabs get. So I give the band a fixed-size empty widget placed right after the tab container and expose it through alarmTipPlace(). The tip can then look it up and centre itself on it. Its width also has to go into m_reservedWidth, or tabs would spill into that room.

A plain widget in the layout is better than computing coordinates in the tip, because the layout keeps it in place as buttons show and hide. The tip watches it with an event filter.

For tabs, addTab currently fits each caption inline with a lambda. I am moving that into fitTab(tab, font) so it can be reused, plus evenTabFonts() so tabs end up with matching fonts after one is added.

A test should check that tabs never overlap the reserved room, and that fitted captions fit and share a font.